A PNG whose header claims an enormous width or height is handed straight to the image loader. That can mean a huge allocation or a crash. Pictures that are too large should be refused up front with a clear error naming the file and the size limit, both when textures are loaded and when pictures are read.

Right now readPicture passes the path straight to IMG_Load. The texture loader reports a failed load as "path:0: ". Nothing looks at the claimed size before decoding, so a small file whose IHDR says 65535 or 0xffffffff on a side goes to the decoder as is. The fix is to read the first 24 bytes myself: the signature, the IHDR length and name, then the big-endian width and height. I refuse the file if either side is above largestPictureSide or if the 64-bit product is above largestPictureArea. Reading the header is cheap and does not depend on the library. Checking the sides before the area keeps the int64 product from overflowing at the extreme values.

In the texture-registry test I write a fake PNG for sides 20000, 65535 and 0xffffffff and pad it with zeros. loadTexture should still fail with "path:0: ". readPicture should return false, and its message should contain "more than the 8192 on a side", so the limit shows up in the message text.